The simulator now paces reports like a real USB full-speed bus by default. Most fixture tests are not about timing and should stay as fast as the sockets. A few tests need to run on the real bus, to check pacing and how many reports are in flight. Tests also set the handset folder through a process environment variable. That should stop, and the folder should be set in-process instead.

Today the fixture calls setenv with ORVAK_HANDSET_DIR in SetUp and unsetenv in TearDown so that the link code finds the simulated handset's socket folder. Writing the environment while other threads may read it is fragile. HandsetFolder already has a way to override the folder in-process, so I will call HandsetFolder::SetOverride with Folder() in SetUp and with an empty value in TearDown. I will drop <cstdlib>. The bench program and SimulatedHandset get the same treatment.

SimConfig now carries a bus, and the command line defaults it to full speed. If StartHandset passed the config through unchanged, tests would run at the default bus speed and get slow. So StartHandset forces config.bus to SimBus::None and hands off to a new StartHandsetOnBus, which keeps the bus the config names. Any pace set in the config still applies either way. The new timing tests use StartHandsetOnBus. They should pin two things: a send of N 64-byte reports takes at least about N+2 ms, and only a few reports are in flight. The header also gets a Server(index) accessor so a test can check that the server's thread count stays small.